The swipe-switching cases (toggle back to the previous app, walk to the third entry, walk then pull down to cancel) only run against sway. On KWin the suite only checks that windows can be raised through its window management, so nothing shows that a replayed swipe actually ends on the right window there. I want the same swipe cases run on KWin, with the same expected windows and the same gesture-decision log lines. The toggle case's expected log text should also match the phrasing trellick uses for that decision.

Today `SwitchingRigTest` derives from `TrellickOnSway` and takes its cases from `kSwipeCases`. Its body launches trellick after three windows with the case's mode and swipe. It then checks the exit status, the active window against `c.expected`, and that stderr contains "trellick.gesture: " followed by `c.decided`. `TrellickOnKWin` subclasses `TrellickOnSway`. It overrides `startRig` to start KWin with desktop entries for the trellick executable, and it overrides the raising of a window so that it waits until that window is active. The comment above it says the switch itself is covered only by the sway cases, so on KWin the gesture-to-window path has never been tested end to end.

I want the same three cases on KWin without duplicating the assertions. The three checks belong in one place. A protected helper on `TrellickOnSway` that takes a `SwipeCase` fits best, next to the existing no-switch check that already asserts GammaWin stays active. Because `TrellickOnKWin` inherits from `TrellickOnSway`, the helper is visible in both fixtures. Each parameterized suite then makes one call with `GetParam()`. I considered making the KWin suite derive from `SwitchingRigTest`, but that class is tied to the sway fixture through its base. Mixing the two fixtures through inheritance would pull the wrong `startRig` in. A separate `SwitchingOnKWin` built from `TrellickOnKWin` and `WithParamInterface<SwipeCase>` keeps each rig's setup clear.

Both instantiations need the same name generator so the case names read the same on both rigs. I will pull the lambda that returns `info.param.name` out into a shared variable. Both INSTANTIATE_TEST_SUITE_P calls can use it, and the prefix "Swipes" can stay the same because the suite classes differ. The comment on `TrellickOnKWin` no longer holds once the switch is tested there. It should instead say the tests' binary and trellick get desktop entries that open KWin's window management to them, and that windows are raised through it.

The ToggleBack case expects "switched to the previous entry". The other decided strings are worded as actions, for example "commit: switch to entry 2, Beta". I need to check what trellick actually logs for the toggle decision and make the expectation match, probably "switch to the previous entry". A substring search would still match if the logged text contains that phrase. Otherwise the sway case would fail and the new KWin case would fail in the same way.

What the tests pin down is that on each rig a replayed swipe exits cleanly and leaves the expected window active. The short 10-step toggle goes back to AlphaWin. The slow 60-step walk commits on BetaWin. The walk with a downward pull before lift leaves GammaWin active and logs the cancellation. Timing on KWin may differ from sway. The active-window check runs after the process exits, so it should hold as long as KWin applies the activation before then. That is worth watching if the KWin cases turn out flaky.